The totals reader, leggiTotali, brings in a local alias for the file-level label table EtichetteTotali and then uses only the alias. The same three labels end up known by two names within a few lines, which makes the function harder to read. It should refer to the table by its own name, with parsing behaviour unchanged.

Right now leggiTotali binds a const reference, etichette, to EtichetteTotali, the three-element QLatin1String array just above it. It uses that alias everywhere: to skip lines until one, once trimmed, starts with the first label plus a space, then to check that each of the next three lines starts with its label followed by whitespace, and to cut the figure after the label before passing it to cifraTotale. The alias adds nothing. It is a plain reference to a file-scope constant, with no conversion and no narrower type. So I'll drop it and index EtichetteTotali directly. That keeps one name for the labels and removes a step a reader has to follow. I don't see a better route, such as passing the labels in as a parameter. There is only one table, and nothing suggests a second set of labels is coming.

Because the reference and the array are the same object, every comparison stays identical. That covers the startsWith checks, the size-equality guard, the isSpace check at the label's length, and the mid offset. Behaviour should not change at all, including the early false returns when a line is missing or has no usable figure. No other code has to change for this. The existing tests that read totals should keep passing untouched, and they are what pins this down. I won't add a new test for a rename.